Binding parameters to a prepared statement sets up a UTF-8 converter on every call, even when no parameter is text or every text is plain ASCII. Most stored texts are keys, dates and codes, so this setup is usually wasted work on a hot path that runs for each statement execution. The converter should only be paid for when a string actually holds non-ASCII characters. The bytes written for every parameter must stay exactly the same.

Right now the bind routine builds a stateless `QStringEncoder` before its loop over `valores` and passes it to `escreveUtf8` for every text parameter. That happens on each call, whatever the parameters are. `escreveUtf8` already copies the leading ASCII run byte for byte and only uses the encoder for the tail starting at the first character at or above 0x80. So in the common case the encoder is built and never used. I'll drop the encoder parameter and have `escreveUtf8` create its own stateless UTF-8 encoder only after finding a non-ASCII character. Because the encoder is stateless, a fresh one per string gives the same output as a shared one, so nothing carries over between parameters. The trade-off is that a call with several non-ASCII strings now builds one encoder per such string. That should be rare and cheap next to the work it saves elsewhere. The buffer growth rule of `s.size() * 3` per string stays as it is. Every other caller of `escreveUtf8` has to lose the argument too. This is probably the only caller, but I need to check.

A test should compare the bound bytes against `QString::toUtf8()` for several cases:
- an empty string
- pure ASCII
- a string whose first non-ASCII character is in the middle
- a string that starts non-ASCII
- text with surrogate pairs
- several mixed strings in one bind